The C++ sources don't follow one consistent layout. Lines break at a narrower width than the style we now want, so short expressions and signatures get split for no reason. System headers such as the socket and ioctl ones sit in odd places: one in its own block among the standard headers, one stranded after the test framework include. Brace-heavy one-liners, single-line if/else chains and case labels are laid out inconsistently. I want the tree, this wire test file included, brought into line with the agreed formatter style so diffs stay clean. Behaviour must not change.

Right now this test file opens with its own header, then the standard library block, then the socket header in a group of its own. The Boost and gtest includes come next, and the ioctl header trails after gtest. Several statements wrap at a width narrower than the one we want. Examples are the big-endian word lambda in frame_bytes, its return expression, the undecodable-message case in the error-text table, and the expected-bytes accumulation in the partial-writes test. None of this is wrong, but it isn't what the formatter now produces, so every later edit pulls in unrelated reflow.

The fix is to run the configured formatter over the whole project rather than hand-tidy one file. In this file that gathers both system headers, ioctl and socket in alphabetical order, into one block right after the file's own header and ahead of the standard headers. It also joins the wrapped expressions up to the wider limit. Where the expected-bytes accumulation still doesn't fit, the formatter breaks after the assignment operator rather than mid-expression. I prefer a single formatter pass to manual edits because the same rules have to land in the wire implementation, the frame codec and the JSON handler. A partial hand pass would leave the tree mixed again.

The other files show the rest of the style. Tiny functions such as abandoned and aborted collapse onto one line. Multi-line lambdas and struct visitors otherwise keep their shape. if/else chains that were crammed onto single lines, like integer_name, put and the u32 sequence parsing, now put each branch body on its own line. Short case labels such as the skip case and the default in the handler go onto one line. I need to check that the include regrouping doesn't change meaning. The system headers have no ordering dependency on the standard ones here, so moving them ahead is probably harmless, but the build will confirm it.

Since this is layout only, there's nothing new to test. The existing suite should build and pass unchanged. That covers the error-text strings in ShowsEachVariant and the byte-exact frame comparisons in SendsEveryPartInOrderThroughPartialWrites. Those would catch any accidental change to a string literal or an expression during reflow. Running the formatter in check mode afterwards should report no differences.